Converting a document where runs hold characters kept as typed is slower and hungrier for memory than it should be. Every text element with kept characters rebuilds its run's edited properties from scratch, even when the same run has several such elements. There is also a correctness problem: when converting to ML-TTRevathi rather than Unicode, the pieces of a split run that hold converted text are still given the Unicode font and language. The pieces should carry the properties the chosen target actually calls for, and the output for Unicode conversions should stay exactly as it is now.

Today `splitAtKept` builds the edited w:rPr on every call. It makes a fresh local `XmlSplice`, runs `editRunProperties` with `unicodeEdit(run, options)`, and copies the result into a new string. A run can own several text elements that contain kept characters, so the same bytes get computed again for each of them. The splice's `room()` also allocates at least a 4 MiB block the first time it needs space. That means every split can pay for a large allocation just to write a few hundred bytes.

The bigger flaw is that `unicodeEdit` is used unconditionally. In Revathi mode the main loop in `spliceRange` edits touched runs with `kTargetFontName` on the Ascii and HAnsi slots. `splitAtKept`, however, writes `options.unicodeFont` on four slots with `ml-IN` as the complex-script language. So the converted pieces of a split run disagree with the target. I want one place that says what the edit is for each mode, and `editFor(options)` does that. It sets the shared part once: the Unicode font, all four slots and the language, or the Revathi font on two slots. A second step, `forRun`, fills in the per-run complex-script properties (bold, italic, size).

Separating these two steps brings a subtle issue. The old `unicodeEdit` started from a default-constructed edit each time, so a run without `sizeCs` simply had none. Once the same edit is reused across runs, `forRun` has to reset `sizeCs` when the run has none. Otherwise the size of an earlier run would leak onto a later one. Boldness and italics are plain assignments, so they cannot leak.

For the caching, `spliceRange` will hold a pair of the run's element index and its edited bytes. It starts as `kNoElement` and is passed into `splitAtKept`, which recomputes only when the run element changes. Pieces come in document order, so consecutive pieces of one run hit the cache. Scoping the cache to one `spliceRange` call keeps it from outliving the part it refers to. The splice and the edit inside `splitAtKept` become `thread_local` and are reused between calls. For that, `XmlSplice` needs a `clear()` that drops the changes but keeps the first block. The first block should also be smaller, 64 KiB, with the 4 MiB blocks kept for long parts. I prefer this to giving each call its own smaller splice, because reuse removes the allocation entirely. `fontsRewritten` is still marked on the first edit of each run, which is all that later calls would have done again anyway.

The main loop in `spliceRange` should also start from `editFor(options)`. In Unicode mode it then applies `forRun` to each touched run instead of rebuilding the edit. The Revathi branch keeps its edit as before, and I still need to check that the code after the symbol and theme test does not mutate the edit in a way `forRun` would now disturb.

Tests should cover four things. A run with two text elements holding kept characters must produce the same edited properties around both splits. Two adjacent touched runs, the first with a complex-script size and the second without, must leave the second without w:szCs, both in the main loop and in a split. In Revathi mode, a split run's converted pieces must name the Revathi font on the ascii and hAnsi slots and carry no Unicode language. Finally, existing Unicode outputs must stay byte-identical.